When a user picks a file under "Alle bestanden" that is not one of their lessons, such as a 200 MB video, loading or merging it reads the whole file into memory before the owner check refuses it. On top of that, the lesson readers reserve their tables from the counts in the file, capped only by the file's size, so a large file can still take a lot of memory it never fills. The wanted outcome is that a foreign file is refused on its two owner lines with little memory taken, and that reading a lesson never takes memory on a count's word.

Today `laadLes` calls `leesBestand` on the whole path and only then hands the first two lines to `eigenaarControle`. A foreign file is refused in the end, but only after all of it sits in one string. The readers have a second cost. `leesLesInhoud` reserves `CatNaam` and `AantVragen` from the category count, capped at `lezer.resterend() / 2 + 1`. Each category then reserves its five text rows and `goed`/`fout` from its question count, capped at `resterend() / 9`. The same pattern is in `leesRecords` and in the header loop of `bijladen`. Those caps scale with the file. A huge file with a big count therefore reserves memory in proportion to its size, even if hardly a line of it is real.

For the first problem I want an owner check that reads the file itself. It reads in fixed pieces of 64 KiB, collects just the first two lines, and then calls `eigenaarControle` on them. A line can run very long, so I keep at most `grens` bytes of each: the longest of the user's name, the user's password and `algemeenWachtwoord`, plus one. A kept line that is longer than every text it is compared with differs from all of them. What lies beyond that cannot change the answer. So memory stays small even for a file with no line end at all. Such a file is still read through to its end in pieces, because its first line never closes. Errors go through `bestandsFout`, as in `leesBestand`, using EIO when `ferror` is set but errno is not. A file that ends early gives empty lines, which the check then refuses normally.

Line ends need care. CR, LF and CRLF all end a line. A CRLF can be split over two pieces, so I carry a flag saying the last byte was a CR, and a leading LF in the next piece is then skipped. A line that runs past the end of a piece goes on into the next one, appending up to what is left of `grens`. `laadLes` runs this check first and shows `eigenaarMelding` on refusal. If the file passes, it still reads the whole file and checks again, because the file may have changed in between. The merge path should get the same early check before it reads the data. The test covers `bijlaadLes`, so its caller still needs a look.

For the second problem I drop the reservations entirely rather than tighten the caps. Every cap based on `resterend()` still grows with the file, and letting the vectors grow with the lines actually read ties memory to real content. The amortised cost of growing is small next to parsing. The header comments should say that memory is taken only as lines are read.

The test should count the peak of operator new while a load or merge runs, because reserved but untouched memory does not show in the RSS. It should cover a 200 MB sparse file with foreign owner lines, with LF and with CRLF, and one with no line end at all. For both load and merge it should check that the refusal message is shown, that the bank stays as it was, and that the peak stays small.